Every site record carries room for all 201 script pages, even when its package was never loaded. A large site index therefore costs far more memory and time to read than it should. Records whose package is not loaded whole should hold no page storage, while pages are still read and cleared the same way.

Today `SitesR::Pages` is a `std::array<std::string, kPageCount>` held inline, with `kPageCount` at 201. Every record therefore embeds 201 string objects. The table is built by the index parse, which creates a `SitesR` for each record, so that space is paid per site even though most records never get a package loaded. `ClearPackage` also walks all 201 slots to clear them. I want `Pages` to become a separate `ScriptPages` type, probably one that allocates its slots only when a page is stored. `ClearPackage` then calls `Pages.clear()`, and `kPageCount` comes from `ScriptPages::kCount`, so the two counts cannot drift apart.

The parse now builds each record in place with `emplace_back()` into a reserved table, which value-initialises it. I declare `SitesR()` in the header and default it in the source file. That makes it user-provided, so `SitesR()` runs only the member initialisers and does not zero the whole large object first. `ApplyMembers` should also move member bytes into the record instead of copying them. Tests should pin down three things: a record whose package was not loaded reads every page as empty, clearing a loaded package empties its pages again, and loaded pages keep their numbers (`.sub` as page 0, `.150` as page 150).